Several thematic setting pages show a sample beside their controls: the line-width palette dialog draws example lines, the size palette dialog draws example symbols, and the symbol page draws the current symbol under its button. The page tests never look at what these windows actually paint, so a sample that stays blank, uses the wrong colour, or is not repainted after the symbol chooser closes with OK would go unnoticed. I want the tests to confirm that each sample really appears on screen in the record's colour, including after the chooser returns.

Today the tests in the Pages fixture drive the dialogs through the pilot. They type values, click Appliquer or the symbol button, and then check the record bytes with memcmp and the map output through Pixels(). Nothing reads the dialog's own window surface. So the sample drawing, which is the part a user actually looks at while choosing settings, is not tested at all.

I want to count pixels of a given colour in the page's rendered picture. I'll write a small helper, Compter, that takes a QImage and a COLORREF and walks every pixel. It compares qRed, qGreen and qBlue against GetRValue, GetGValue and GetBValue and returns the count. An exact match is strict, but I only assert a count greater than zero, so antialiased edges do no harm as long as some solid pixels keep the pure colour. The image comes from p.Image() on the pilot. I still need to check that the pilot exposes this and that it returns the window's client surface, the same kind of surface the Fenetres test reads through SurfaceClient. That also means including QImage in this test file.

The colour choice matters. In AppliquerLesLargeursLaisseLEnregistrement the line record uses RGB(0, 0, 0), and black will almost certainly appear in control text and borders, so counting it proves nothing. I'll switch the record's colour to RGB(0, 200, 0), a distinct green. The memcmp check still holds, because `avant` is copied after the colour is set. In TailleParAttributOuvreLeReglage I'll give the symbol a fill of RGB(250, 0, 250), and set TypeRemplissage and Forme to 1 so that the symbol is probably drawn filled rather than as an outline only. I should confirm what those values mean. In AppliquerLesTaillesLaisseLEnregistrement I'll count s->CouleurRemplissage as the record already has it. I need to check that this colour is not something that would also match the dialog's background or text, or the assertion would pass for the wrong reason.

Where I assert also matters. For both palette dialogs I check the picture after typing the bounds and before clicking IDC_PALNUM_APPLIQUER. That way the pixels can only come from the dialog's own sample and not from anything Appliquer triggers on the map. For the symbol page I check after the chooser's OK returns. This pins down that the page repaints the symbol under its button once the dialog closes, not only at first display.

An alternative would be to check the sample by calling the drawing routine directly on a memory DC. But that skips the window's paint path, which is exactly where a forgotten invalidate or a wrong control rectangle would show up. Reading the pilot's image covers the whole path, from the Windows-style messages to the surface.

The tests should therefore establish three things. The line sample shows the all-arcs colour. The size sample shows symbols in the record's fill colour. And the symbol button area is repainted in the fill colour after the chooser's OK. The existing guarantees should remain: the record is untouched and the map output changes after Appliquer. If the rendering code does not yet paint these samples onto the captured surface, these tests will expose it, and I will fix the painting rather than loosen the assertions.